On a small screen, the zoom window keeps the height its controls need, so its client area can end up larger than the nominal window size. The off-screen drawing bitmap is still sized to the nominal window width and height. Any part of the zoom area beyond that is never drawn or cleared, and pixels read back from the memory image there are wrong. The whole zoom area should always be backed by the memory image and blanked when the window is reopened, whatever the screen size.

Today CFenetreZoom::Creer creates the memory DC and its compatible bitmap before it queries the client rect. It sizes the bitmap to exactly LargeurFenetre by HauteurFenetre and blanks that same rectangle. Only after that does it compute GaucheZone as LargeurFenetre minus LargeurZone and HauteurZone from client.Height(). When the dialog's client height exceeds HauteurFenetre, HauteurZone describes an area that extends past the bottom of the bitmap. When the window is shown again, the early-return path also only blanks LargeurFenetre by HauteurFenetre.

My fix is to compute the client rect first and then size the bitmap to cover both. The width becomes the larger of LargeurFenetre and client.Width(), and the height the larger of HauteurFenetre and client.Height(). I create and blank the bitmap with those dimensions. I could instead clamp HauteurZone to HauteurFenetre. That would hide part of the zoom on small screens, though, which is the opposite of what's wanted. Growing the bitmap costs little and keeps every coordinate the drawing code already computes valid.

For the reopen path, m_bitmap already exists and I don't know its stored size, so I blank the larger of LargeurFenetre and GaucheZone plus LargeurZone by the larger of HauteurFenetre and HauteurZone. GaucheZone plus LargeurZone equals LargeurFenetre, so the width stays the same in practice. I use the max anyway for symmetry, and PatBlt clips to the bitmap regardless. The casts to int are needed because std::max wants matching types and the CRect accessors may return a different type. I still need to check that <algorithm> is reachable in this file.

The existing VectoriserSelection test converts one image pixel to window coordinates and reads the memory pixel at an offset of 4. Once the zoom block size depends on the client size of the run, that fixed pixel may fall outside the zoom area. I'll rewrite the test to scan a small neighbourhood of selected pixels. It should skip any whose 8-pixel block lies outside GaucheZone through GaucheZone plus LargeurZone and 0 through HauteurZone. It should assert the selection colour on the first block that fits, and check that exactly one was examined.